The source language menu in the translate view offers only the languages the translation engine itself handles: Detect Language, then English, Spanish, French and German. Some languages have an installed dictionary pack but no engine support, for example Dutch or Polish. The user cannot pick those as the source, even though their words can be looked up and shown as a card. The menu should list these dictionary languages too. Each should be marked "(dictionary only)" so the user knows no translation will come. Choosing one should make it the source.

The menu test today pins the whole source list exactly: Detect Language, a separator, English, Spanish, French, German. It triggers German by its fixed index 5. That matches a source menu built only from what the engine translates. Other work in progress lets an installed pack name a word's language, such as German words found beside an English–Spanish pair. So a language known only to a dictionary pack becomes a real source. Leaving it out of the menu would mean the user can be shown such a language by detection but can never choose it.

I want each dictionary-only language in the menu once, labelled "Dutch (dictionary only)" and not plain "Dutch". Triggering it should set the model's source to its code, "nl". The menu title should show just "Dutch", without the marker, because the title names the choice and is not a warning. Where these entries sit relative to the engine's languages is a sorting decision the test should not freeze. So I only fix the first three entries (checkmark Detect Language, separator, English). For the others I check that each appears exactly once, and that a bare "Dutch" does not appear. The German trigger must then look up its index by name instead of relying on position 5.

The menu code itself, probably the LanguageMenu setup, has to merge the dictionary's languages into the source list. It must skip any the engine already covers, so German is not listed twice. It must also keep the checkmark on the current choice. The target menu stays engine-only, because a dictionary-only language cannot be translated into. The test fixture must supply Dutch and Polish as dictionary languages, which needs a look at how it seeds the lexicon.